Rendering a large picture, or running the dynamics mode with a very high Max_Iterat, currently makes the renderer allocate its buffers without checking. The orbit arrays are always sized to Max_Iterat + 3, even when no orbit is ever recorded. A huge output size or iteration count can exhaust memory or crash instead of failing cleanly. I want an oversized request to be refused with a clear out-of-memory report and a failed exit status, and the render object to be left in a well-defined state. I also want the orbit record to use memory only in proportion to what it actually holds, with a sensible upper bound.

Today TRender::Init sizes every buffer from the keyframe's OutputWidth/OutputHeight, treating a negative value as 0. It gives DynX/DynY ianzmax + 3 elements up front, whether or not dynamics mode is ever used. Calculate in dynamics mode leaves the render object alone and records the orbit only as far as DynX reaches. So a large Max_Iterat costs two big arrays on every Init. Nothing bounds them, and nothing stops a width × height that the machine cannot hold. The caller in the render tool just calls Init and Calculate with no handling, so a std::bad_alloc ends the program.

My plan is that Init releases DynX/DynY and Calculate grows them only as the orbit needs. Growth stops at min(Max_Iterat + 1, kMaxOrbitPoints) points. I set kMaxOrbitPoints to 1 << 22, which is 33.5 MB per array of doubles. Beyond that cap the orbit is recorded only up to the cap, which beats an unbounded vector. For the picture buffers I need the byte count before allocating, so I expose RenderBytes(width, height) as a double. Computing it in double rather than int keeps width × height from overflowing. Init compares that count against the allocation limit and throws TAllocationError before releasing anything, so the object keeps its old state. If the allocator itself fails partway, the object is already half rebuilt. A private Release() then empties it to size 0 with no buffers, rather than leaving mismatched arrays. TAllocationError comes from engine/allocation.h. The tool catches std::bad_alloc, so TAllocationError probably derives from it; that still needs a check.

The render tool wraps Init, Calculate and the saving loop in one try block. On bad_alloc it ends the progress display, reports the error through ReportNoMemory and returns kRenderFailed. Other callers of Init and Calculate, such as the desktop front end and Copy users, still need a look, because they can now receive this exception. Any code that indexed DynX assuming Max_Iterat + 3 elements, including the orbit picture hook, has to respect the actual size instead.

Tests should pin down several things. RenderBytes must match what Init really allocates. An over-limit size must throw while leaving Width, Height and the buffers unchanged. After a plain Init, DynX must be empty. In dynamics mode, the orbit must grow to Max_Iterat + 1 points and stop at kMaxOrbitPoints. The render tool must return the failed status and print the memory report.